The pipeline tracker tests do not build on Windows. Their fixture includes <unistd.h> and calls ::symlink to give "out" a second name, "link". Windows has neither, and creating symbolic links there is generally not possible. The fixture should set up the same alias on every platform so these tests run on Windows as well.

Right now the Tracker fixture writes "out", "in" and "other" into a temp dir. It then asserts that ::symlink("out", dir_/"link") returns 0, and that call is the only reason it needs <unistd.h>. The tests only need "link" to be another name that resolves to the same file as "out". A symbolic link gives them that on POSIX. On Windows no symbolic link can be made here, but a hard link to "out" gives the same alias. So I'll drop <unistd.h>, include "support/os.h", and pick between test::make_hard_link and test::make_symlink based on test::kWindows. The other tests being ported use the same make_symlink helper.

The two helpers take their targets differently. The symlink target stays relative ("out"), because it resolves against the link's own directory. A hard link needs a real path to an existing file, so it gets the full path dir_/"out". I convert the link path to a std::string once and pass c_str() from it to both calls. Both should return 0 on success, matching the old check. I should still confirm that whatever the tracker does with "link" only relies on it naming the same file. If any test reads the link itself rather than what it points to, a hard link would not behave like a symlink.